Logging in leaves no record. Every failed attempt and every successful login should be written to the operation trail, filed under the user name shown at the time. The typed password must never be stored in the trail, so the record can be trusted and shown safely.

Right now the keyboard login test only checks that Enter in the password box or on 退出 never ends the program, and that the login opens the main window for zoe. Other parts of the program now write to the new 操作记录 table, for example on receipt number format changes, payment method edits and sale edits, and the upgrade creates that table in older databases. Login is the obvious gap. The login check probably needs to write an entry when a password is rejected and another when a user gets in.

I want the test to pin down three things by counting rows with a small helper built on firstNumber from the shared first_cell support header. First, exactly two 登录失败 rows under 'admin', which is the name on screen when those attempts fail. Second, exactly one 登录 row for 'zoe'. Third, no row whose 之前 or 之后 column contains z9, which is probably the password typed in this test. That last check catches anyone who records the typed password as the value after the change.